The end-to-end tests reach straight into the main window's generated `ui` struct (`Main().ui.btn_UpdateCode`, `Memo_Msg`, `text_Cmd`, `tbtn_UartDisconnect`). This ties them to the window's private layout. The tests should find these widgets by object name instead, so the window's internals can change without breaking the e2e suite. Includes should also use project-rooted paths.

Right now the misbehaving-box helper `UploadAndCompare` reads `Main().ui.btn_UpdateCode` four times. It clicks the button if its text is "Stop", asserts that the text is "Upload Code", then waits up to 10000 ms for it to be enabled. Other e2e files use `ui` in the same way. So every test depends on `ui` staying reachable from the test, probably through friendship or a public member. I want the tests to look widgets up by name, the same way the dialog tests already use `findChild<QPushButton*>("btn_GetDLCfg")`. A shared typed helper `Control<T>(window, name)` in tests/app/Controls.h does that lookup. The object names match the ones in the .ui file, so the behaviour stays the same. The lookup runs on each call, including inside the `Until` lambda, which is fine.

Includes become root-relative (`tests/e2e/E2eFixture.h`, `tests/app/Controls.h`), so the build's include path probably needs to start at the project root. Members such as `lab_State` and `bar_Progress` are still used directly, and I leave them alone. The existing tests cover the change: they should pass unchanged. If a name is misspelled, the lookup returns a null pointer, so the helper should probably fail loudly rather than crash.